The test helper that runs a program as a child always keeps that program's standard output open and reads it. There is no way to test how the clients behave when nobody reads their output, for example whether they end cleanly instead of hanging or crashing. The helper should allow this.

Today run_child opens three pipes: input, output and errors. After the fork the parent closes the child's ends, ignores SIGPIPE for itself, makes the input end non-blocking, and then feeds input and collects output within `seconds`. Because the parent always holds the read end of the output pipe, a child's writes never fail. So nothing can check what a client does when its reader has gone away. I will add a parameter that says whether the output is kept or closed. When it is closed, the parent closes its read end right after closing the child's ends, before any I/O starts. The child then gets a broken pipe on its first write. Creating the pipe and then closing it is simpler than plumbing a special descriptor into the fork code.

The risk is the collection loop later on. close_fd takes its argument by reference, so it probably marks the descriptor as closed. Even so, I need to check that the read and poll code skips a closed output descriptor and still drains errors and reaps the child. The header needs the new enum and probably a default value, so existing callers stay the same. A test should run a client with its output closed and pin down that it ends within the time limit with the expected exit code.